Three places in RestFile each issue their own head request and treat the store's 404 as "nothing there" while rethrowing every other failure. That duplication can drift, and one copy could start reading a refusal or lost answer as absence. A single shared way to ask "is anything there" is wanted.

Today CheckHeadUnchangedLocked, IsRenamePartner and DeleteOwnHeadIfStill each build a RequestHead and execute it. Each tests for a successful transport together with status 404, calls ThrowIfError otherwise, and then constructs BlobProperties from the response headers and the traits' metadata prefix. The rule matters most in IsRenamePartner. A refusal, a server error or a dropped answer must not be mistaken for absence, or the recovery could delete a chunk set that a head still names. So the rule belongs in one place.

I'm adding RequestPropertiesIfAny next to RequestProperties in the header. It returns an empty optional only for a 404 with a successful transport and throws everything else. I'm not changing RequestProperties itself, because its callers expect a 404 to surface as a not-found error. Each caller keeps its own meaning for absence. CheckHeadUnchangedLocked throws kNotFound, IsRenamePartner returns false, and DeleteOwnHeadIfStill returns true. The header needs <optional>. Tests should check that a 404 yields no value, and that a 403, a 5xx or a transport failure with any status still throws.